The power-up tests create a game application whose hero picks up whatever camera is currently wired into the global camera hooks. Once the hooks are pointed at a different camera library, these tests depend on that camera and its setup instead of only on power-up behaviour. The power-up tests should give the hero a plain observer and leave the global camera wiring as they found it.

PowerUpTest already swaps out process-wide state in SetUp and puts it back in TearDown. It does this for theGame, theGameFlowHooks.getHero, the debug key counts and the overlay text callback. The camera hooks are the one global it leaves alone. So a game application built inside the fixture reaches the registered createGameCamera, and the camera registration is being renamed to "eGameCamera". Camera behaviour belonging to another library then leaks into a test about power-ups. A default-constructed eCameraHooks probably means no camera factory, so the hero falls back to a plain observer. That is what I want here.

I'll follow the fixture's existing save-and-restore pattern rather than registering a stub camera. I'll add a savedCameraHooks member, copy theCameraHooks into it in SetUp and reset the global to eCameraHooks(). TearDown restores it next to the getHero restore. Restoring matters because other suites in the same binary may rely on registered hooks. The other test fixtures for game flow, the gamelet and the game application get the same treatment. The test itself needs no new assertions. It should keep passing whether or not the camera library is linked, and it should leave theCameraHooks unchanged for the tests that run after it.